Every atom move announced to the neighbour index (through atom_moved) refiles the atom in the spatial grid, even when the move is tiny. The X-H extension stage moves many hydrogen atoms a short way each, out to standard bond lengths. On large structures that means a grid relocation for each of them, which is wasted work. I want small moves to cost next to nothing. Neighbour searches (getnei, findnei, first_neighbour) must still return exactly what a plain scan over the coordinates would return, and large moves must still be handled correctly.

Today atom_moved looks up the atom's old position in ix->pos, calls grid.move to take it from that cell to the cell for its new coordinates, and then records the new position. So the grid always holds every indexed atom at its current coordinates. Searches can then visit all cells within the requested radius plus a tiny rounding slack (1e-5 relative, 1e-6 absolute) and know that no neighbour is missed. The catch is that every announced move pays for a grid relocation. Moving hydrogens out to standard X-H distances produces a great many such moves, and almost all of them are a fraction of an ångström.

My plan is to let the grid fall behind the true coordinates by a bounded amount. I keep two position arrays. pos stays as "last seen", so the consistency check that compares the index with the coordinates still works. A new array, filed, records where the grid actually holds each atom, and build_index sets it equal to pos. When atom_moved sees that an atom has moved no more than a fixed threshold, kDrift = 0.25 Å, from its filed place, it leaves the grid alone. It only raises a running maximum, ix->drift, to that distance. Larger moves go through grid.move from the filed place to the new one, and the atom is refiled. I measure the distance from filed, not from pos, so that many small steps cannot add up unnoticed: the drift always bounds the gap between the filed place and the actual place.

Every grid query then has to reach further by drift. In getnei I add ix.drift to the padded search radius. In first_neighbour I add it to both the bound() call that decides whether the fast path applies and the visit() radius. A neighbour that really sits within r of the query atom is at most drift away from where it is filed. The query atom itself is searched from its true coordinates, so widening by drift is enough to catch every filed place that matters. The real filtering still happens through passes() and the distance checks on actual coordinates, so the extra candidates cost time, not correctness.

Non-finite coordinates need care. If the new position is NaN, d is NaN, and "d <= kDrift" is false, so the move goes to the refiling branch, exactly as every move does today. I'll comment that so nobody "simplifies" it into "d > kDrift". drift only ever grows until the index is rebuilt, and build_index resets it, since a fresh NeighbourIndex starts at 0. That is acceptable because it can never exceed kDrift, so searches widen by at most 0.25 Å.

Another approach would be to refile lazily when a search happens, or to track drift per atom. Both complicate the search path. A single global bound keeps visit() and bound() unchanged and makes the threshold easy to reason about.

For the tests, I'll extend MovedAtomsAreFound with a random cluster of 6000 atoms. Every third atom moves by ±0.24 Å along some axis, just under the threshold, and a few also take a 1.5 Å jump, each move announced. After that, getnei must match the brute-force scan at several radii, including 0, 2 and 10. first_neighbour with a heavy-atom predicate must agree with the nearest qualifying atom from findnei, which probes the widened bound() path as well.